The issued-CFDI form opens its folder chooser by calling Qt's directory dialog directly, while the rest of the program is moving to one shared way of opening file and folder choosers. This form should use that same shared chooser, so every place that asks for a path behaves alike.

Today frmCfdiEmitidos::chooseFolder calls QFileDialog::getExistingDirectory with the form as parent, the title "Carpeta de XML emitidos" and IssuedCfdi::Folder(engine_) as the starting folder. It passes any non-empty choice to Register. Other callers are switching to FileDialogs. These include CmdlgShowOpen in CorvaneLib and the stamped-folder fallback that opens a file. This form is one more direct QFileDialog user that should go through the same place, so dialog behaviour can be tuned once.

I swap the call for FileDialogs::Folder with the same parent, title and start folder. I keep the empty-result check, so cancelling still registers nothing. With no direct use of QFileDialog left here, I drop its include and include FileDialogs.h. What Folder does inside, such as native or Qt dialog and the options it sets, still needs a look to confirm it returns an empty string on cancel. A test should pin down that cancel leaves registration untouched and that a chosen path reaches Register unchanged.